When a backup or a clone is made onto a Windows machine, the download planner accepts any instrument file name that passes the plain-name check. Some of those names are ones Windows cannot store as given. It refuses some outright. Others open a device instead of a file, and others get saved under a different name. The result is failed transfers, or a backup whose files do not match the instrument. These files should be skipped and listed in the left-out report with a clear reason, the same way unsafe names already are. Separately, the check for unfit local folders should also recognise Windows-style links, not only symlinks.

Right now DownloadPlanner receives only the base folder and a case-insensitivity flag. For each remote entry it rejects anything that fails isPlainFileName, logs a warning under lcOperations, appends the shown name with "(not a plain file name)" to plan.leftOut, and returns before the size check. Nothing in it considers the rules of the local filesystem apart from case folding. On Windows, then, a name that is plain by our definition can still be one the OS rejects, one it maps to a device, or one it silently changes (trailing dots or spaces, for instance). Data goes to the wrong place, or the transfer fails halfway through the plan.

I want the planner to know which naming rule the destination uses, so I will give it a NameRule value next to the existing boolean. When the rule is Windows, a name that windowsCanHold rejects is skipped, with its own warning and a leftOut entry reading "(a name Windows cannot hold)". I put this check after the plain-name check so each entry gets exactly one reason. The more basic reason wins when both apply. Keeping it a separate step, rather than folding it into isPlainFileName, means hosts that are not Windows keep their current behaviour, and the report can tell the user precisely why a file was left behind. I am passing a rule instead of using a compile-time #ifdef so the planner stays testable on any host. The caller can choose the rule, and tests can use Windows without running on Windows.

The rule has to be threaded through planDownload, planDataBackup and planClone, and their declarations in the header have to change to match. Every caller of those two public functions needs to pass a rule, probably chosen from the platform at the call site. That part still needs a look, and so do any existing tests that call them. planDataRestore is an upload and does not take the rule. The new includes bring in windowsnames.h for the rule and the predicate, and locallinks.h for the link check.

In firstUnfitFolder I will replace info.isSymLink() with isLink(info). On Windows, QFileInfo::isSymLink does not cover every kind of link, for example junctions. A folder level that is a link of any sort should stop the walk and be reported as unfit. I expect isLink to cover symlinks as well, so nothing changes on other platforms, but I should confirm what it covers.

Tests should plan a clone and a data backup with NameRule::Windows over entries such as a reserved device name, a name with a trailing dot or space, and an ordinary name. Only the ordinary one should produce transfer calls, and the others should appear in leftOut with the Windows reason. The same inputs under the non-Windows rule should be planned as they are today. There should also be a case where a name is both unplain and Windows-invalid, to confirm only the plain-name reason is recorded. For firstUnfitFolder, a linked folder level should be returned as the unfit path.